Every retained-mode viewport Clear wipes the whole viewport's colour and depth, even when the last frame only touched a small part of it. For scenes that cover a little of the screen, that full wipe each frame is wasted work. Clear should only wipe what the viewport itself drew since its previous Clear, and only when nothing else has written to the surface or changed its palette since its last full clear. Otherwise it must still clear everything, so the output stays correct.

Right now SceneRenderer::Draw projects each clipped polygon inside DrawTriangle and pushes the fanned vertices into batch_. It keeps no record of where on screen they land, so Viewport has nothing to narrow its Clear with. I'll project each polygon once into a small local array, fan the batch from that array, and pass the projected points to a helper that grows a drawn_ rectangle. Draw resets drawn_, and DrawnBounds() exposes it. Doing this in the renderer is cheaper and more exact than having Viewport diff the surface afterwards.

Edge cases: a vertex whose x or y is not finite adds nothing, because the rasterizer draws no triangle that uses it. The box gets one pixel of margin on each side to cover vertex snapping. It is clamped to the viewport, and if it ends up empty it adds nothing. The header needs D3DRM.h for RECT. Viewport then merges these bounds into its dirty rectangle and reports them to the device, and Viewport's Clear holds the foreign-write and palette checks. Tests should cover three things. An off-screen or empty draw leaves DrawnBounds empty. A small triangle gives tight bounds inside the viewport. A partial Clear followed by Render leaves no stale pixels.